The admin users, subject catalog and audit log repositories each carry their own copy of the same page-reading code. Each reads the rows, refuses a list whose first element is not a record, and takes `total_count` from the raw answer as a strict whole number. The copies should become one shared path in the JSON result helpers, with unchanged behaviour, so the three listings cannot drift apart.

Today each of the three `pageFromResult` functions does the same work. It decodes through `AdminRawJson`, returns an empty page for a non-array or empty array, and throws `RowFormatError` with its procedure name when the first element is not an object. It skips non-object rows and rows with an empty id. It then reads `total_count` from the first record's raw text via `wholeDecimalOrZero`. `RpcResult::page` already collects rows and a total, but it goes through `LenientJson::integer` on a `QJsonValue`. That probably loses precision and accepts fractions such as 12.0 or 1e3. The admin totals would not match if I routed them through it, so I'm adding a sibling that takes the raw bytes and the procedure name. It reuses `records` for the rows and parses the raw answer with nlohmann, non-throwing, so that `RawJson::wholeNumber` sees the number exactly as sent.

The total must come from the first raw element even when that row is dropped for an empty id. Text digits with spaces count. Fractions, exponents, values beyond 64 bits, words, booleans and a missing key all give 0. A record, `[]` or `null` gives an empty page. Tests should cover these cases, plus the throw carrying the procedure name. The repositories then drop their `AdminRawJson` includes and decode through `BackendClient::decodeRpcAnswer`. Whether `AdminRawJson` can then go away still needs a look.